Revoking a posted charge goes wrong in two ways. If an installation's verify procedure returns only Amount and no Quantity, reading the verify row fails. Separately, the revoke credits the line as the list shows it. The server verifies by stay, slip, department and item, so that key may hold more than the picked line, and what is left may have shrunk since the list was read. A revoke should credit no more than the listed line and no more than what remains. It should credit nothing for a listed credit or for a line with nothing left.

Today VerifyCharge, and the nurse-station VerifyPostedLine in another file, each open their verify procedure. Each returns none on eof, and otherwise builds a LineLeft from Amount and Quantity. Quantity is read unconditionally, which breaks on an installation whose procedure omits that column. LineLeft::quantity also cannot say "unknown". I'll make quantity optional in the header and read it only when rs.hasField reports it. The row reading goes into one shared LineLeftOf so both callers stop duplicating it. That is better than patching each copy.

The credit itself is a pure function, RevokeCredit, taking the verify result plus the listed quantity and amount. A negative listed amount or quantity means the line is a revocation, so there is nothing to credit. With no verify row, the line is credited as listed. If less than 0.00005 of the amount is left, that counts as nothing, since amounts carry four places and rounding residue shouldn't count. Otherwise the amount is the smaller of listed and left. The quantity is the smaller of listed and left, floored at zero, when the server gives it. When only the amount is known, the full quantity goes with a full or zero-amount credit. A partial credit gets a quantity in proportion, rounded to four places.

Keeping this pure lets tests pin each case without a database. Cases to cover: a listed credit, no row, a nearly-zero remainder, partial amount with and without a quantity, and a zero listed amount. The revoke window still needs a look so that it calls RevokeCredit inside its transaction. If the credit is none at save time, it should raise a refusal and roll back.